The app has no way to put a barcode on a layout. Users who engrave serial plates or product labels need Data Matrix, QR and Code 128 codes, including the GS1 variants. Today they have to make these in another tool and import a picture. They want to insert a code directly from the Insert menu, the toolbar and the command line. The code's data should be able to hold the same fields that texts hold, so batch runs can fill it per record.

The commandTexts table pairs each CommandId with its menu label and status tip. The library inserts (InsertMaterial, InsertFrame, InsertSymbol) sit together here. The new InsertCode command, with id 32841 in the enum, needs its own entry, or the action gets no text. I add it right after InsertSymbol. Its label is "&Code..." and its tip names the three code families, "Insert a Data Matrix, QR or Code 128 code". The ellipsis fits, because the command opens a dialog just as the other inserts do.

The entry has to agree with the rest of the wiring. That means the "insert-code" artwork, the toolbarCommands array, a separator before it in the Insert menu, its spot in the extended bar, and a "code" stop in the dialog tour. The layer list should probably show such objects as "Code" by checking CCodePicture::SpecOf ahead of the usual Kind switch. The CLI gets a matching "code" subcommand. The main-frame test should pin down that InsertCode is routed and enabled along with the other insert commands. Translations will still need the new strings.